When a new file is put in place over an existing one, the old contents are lost. There is no way to keep the previous file as a backup. We want that option on Windows as well as on POSIX hosts: the old file becomes the backup, replacing any older backup, and the new file takes the target's name. At no point should the target name be without a file. Too-long temporary names should also report the host's own "name too long" error rather than an errno value, which means nothing on Windows.

The temporary-file code now lives in a shared part used by every host, and keeping a backup is left to each host. On POSIX the host makes a second name for the old file with a hard link and renames it over the backup. If links are not available it falls back to a copy. The Windows port has none of the pieces this needs. It has no link operation, no backup placement, and no host-specific "path too long" status. The shared code used to build that status from ENAMETOOLONG through errno, which is wrong on Windows, so each host needs to supply it. On Windows that is ERROR_FILENAME_EXCED_RANGE.

For the backup itself, ReplaceFileW already does the whole job in one call. It moves the replaced file to the backup name, overwriting an older backup, and gives the replacement the target's name. Copying the hard-link approach from POSIX would add steps and failure modes with nothing gained. That also means the testing hook that forces hard links to fail has nothing to act on here, so it can be an empty function. LinkFile is still worth providing through CreateHardLinkW, because the shared TakeName can take a name by linking. Note that CreateHardLinkW puts the new link first and the existing file second. Since three paths are in play at once, I need a third wide buffer for the backup alongside wide_path and wide_other_path.

Durability is a concern. The documentation says ReplaceFileW's write-through flag is unsupported, so I rely on the temporary already being flushed by Close with Sync::kYes. The function checks that a slot is held and the file is closed, which keeps that precondition explicit. On success I call Release so the temporary no longer counts as something to remove on interruption. On failure the slot stays held and the caller can discard it. One edge case still needs a look: ReplaceFileW probably fails when the target does not exist yet. The callers should be checked to see whether they route a first write through plain PutInPlace instead.

HoldInterruptions is a concern too. It takes an SRW lock directly, and SRW locks are not recursive. The shared TakeName holds interruptions around choosing a slot and naming the file. If any caller already holds them, for example a placement that takes a name while holding, the thread deadlocks on its own lock. I will count holds in a single global depth, so only the outermost hold acquires the lock and only the matching release gives it back. I will also check that a release never comes without a hold.

CreateNew currently opens with GENERIC_WRITE only. The POSIX side now opens the new file read-write, probably because the shared code may read a freshly created file back, for instance when copying. Windows should match, so the handle gets GENERIC_READ too. FILE_SHARE_DELETE stays so an interruption can still remove the file.

Tests should cover several things. After putting a file in place with a backup, the target should hold the new bytes, the backup the old bytes, and the temporary should no longer be held. An existing older backup should be overwritten. Nested HoldInterruptions calls should neither deadlock nor release early. A folder path that is too long should give a status the host recognises as "name too long". A temporary created by CreateNew should be readable as well as writable.